When the control window is loaded, every servo's displayed position resets to 127. That is not where the servo actually is, and for a servo whose travel excludes 127 it is a position it may never take. The first step after loading can then be sent from a position the servo cannot reach. Each servo should instead start at the position it was last left in, kept within its travel, or at its home position when that is unknown. Loading itself must still send nothing.

Today `MotionModel::load` sets every displayed position to `startPosition` (127), puts targets at home and sets the speed to 32. The old test pins exactly that: after a load with home 120, servo 0 shows 127 and first steps to 126. This ignores two things. The displayed position may be outside the servo's lowest–highest range, and the model has no idea where the servo actually stood. So the simulated view and the stepping that follows can start from a fiction. `standAtTargets` only papers over this for one case by jumping every displayed position to its target.

I'll give `load` an optional `ServoPositions` of last known positions. Each displayed position becomes that value clamped to the servo's lowest and highest, or `home` when nothing is known. Targets stay at home, the speed stays at 32, and nothing is sent. I prefer this to clamping 127 into the travel, because the real last position is what the board actually holds. Defaulting the argument keeps existing callers compiling. Clamping the fallback isn't needed, since limits already satisfy lowest ≤ home ≤ highest. `standAtTargets` probably goes away, and its callers need a look to see whether they should pass known positions instead. The `startPosition` comment should now say it applies only to a servo nobody named at open.

The test should check both branches. In the first, servo 0 has travel 150–254, home 200, and was left at 127. It must show 150 and first step to 151 toward home. Servo 1 left at 60 must show 60. In the second, with nothing known, both servos start at home, so servo 0 is already at its target and sends no step. In both, the load itself sends nothing, targets are at home, and the speed and step countdown are 32.